When a variant is computed in flow cases, the window shows the profile of the variant's own run after the run, not the drawing of all cases that is written to the _profile.svg file. The listings button also opens only the main run's listings, with no way to pick a case. The one drawing of all cases is made only after every case has finished, which slows the end of the run. The window should show the same all-cases drawing as the file and let the user choose whose listings to open, and making the drawing should not hold up the run.

Today draw_case_profiles takes the design case and the other cases as RunContexts. It returns early if drawing is off, the design failed, or the plant has no systems. It then calls profile_model on the design and on every other case that has not failed, in a row, after all the case threads are done. For each element of each design panel, it scans the whole matching panel of the other case for an element with the same isys. The GUI cannot reuse this because it only writes the SVG. After the run, MainWindow calls profile_drawing on the variant context, so with flow cases the window shows something other than the file.

I want to separate building the combined model from writing it. A function case_profile_model takes the design's ProfileModel and pointers to the other cases' models, sets the variant heading and the case names, and appends each case's water levels to caseWsp. Working on models instead of contexts lets each case build its model in its own thread, right after computing and before its deferred store runs, so the heavy work runs in parallel. The variant thread can then draw while the cases store. Failure checks move to the caller. The run-side helper skips failed cases and removes an earlier SVG when the design failed, so draw_case_profiles keeps only the drawing-enabled check. I drop its nsys < 1 guard. Whether profile_model and layout_profile cope with an empty plant still needs a look.

For the window, run_profile_drawing falls back to profile_drawing when there are no flow cases. Otherwise it builds models for the surviving cases from ctx.flowCases and lays out the same combined model. It clamps designCase to the last index so a stale or out-of-range value cannot read past the vector. MainWindow calls it only when the SVG was actually written, which implies the design case produced results.

The elements of a panel come out in the same order in every case, so I match them by position first. I fall back to searching by isys when the isys at that position differs or the other case's panel has no element at that position. That keeps the old result when the order does differ, and it avoids the quadratic scan in the normal case. A missing panel or missing element still gives NaN for both water levels, as before. The header comment, the run code that stores each case's model in CaseRun, and the GUI's case chooser for listings must change along with this.

A test should check that each case's caseWsp entry matches the old search-by-isys result, including when the element order differs between cases and when a case has fewer panels. It should check that caseNames starts with the design name, followed by the non-failed cases in order. It should also check that run_profile_drawing returns the plain drawing when there are no flow cases and the all-cases drawing when there are.